The board only ever draws at one size. Cells, stones, the grid, the yellow marker frame and the background tile behind the board are all built as fixed 32 × 32 pixel pictures. When the window gets bigger, or on a high-density screen, the board stays small. Blowing the existing pictures up would look blocky and blurred. The pictures should be drawable at any cell size, with grid lines, frame and stone outlines thickening in proportion and the background lattice still joining up. At the usual 32-pixel size everything should look exactly as it does now.

Today `MakeCell` builds a `CellSize` square pixmap. It draws the grid with a one-pixel pen via `drawRect(0, 0, CellSize - 1, CellSize - 1)`, so two neighbouring cells together give a two-pixel line. It draws the stone through `DrawStone` with a fixed 1.0 outline pen, and the marker frame as four two-pixel `drawRect`s with no pen. `MakeBackgroundTile` hard-codes its diamond at coordinates like 16 and 31.5 on a 32-pixel tile. None of this can produce a larger board, and the view's fixed 1024 × 768 off-screen picture has to go if the board is to follow the window.

The cheap route is to keep the 32-pixel pictures and let `QPixmap::scaled` or the painter stretch them. That gives soft or stair-stepped edges, so I want larger sizes drawn afresh. For the cells, I could also scale the painter by size/32 and replay the old drawing. But the thin grid and the frame would then land on fractional pixels and smear. So I pass `size` through `MakeCell` and `MakeCellImages` and compute whole-pixel widths instead. The grid line is `max(1, round(size/32))` and the frame is `max(2, round(2·size/32))`. Both use integer rounding with `CellSize / 2` added before dividing. I paint them with `fillRect` strips along each edge. A wide pen on `drawRect` would straddle the rectangle's edge, while `fillRect` stays inside the cell exactly.

The stone is already laid out in proportion: its margin is `size * 3/32`. Only its outline pen is fixed, so it becomes `max(1.0, size/32)`. That needs `<algorithm>` for `std::max`. The background tile is different. It is an antialiased lattice that only has to meet its neighbours. Scaling the painter by size/32 keeps the existing coordinates meaningful. It also grows the 1.0 pen with the tile, since that pen is not cosmetic.

On edge cases: at exactly 32 the results should match today's pixels. A one-pixel `fillRect` strip covers the same rows and columns 0 and 31 as the old one-pixel-pen `drawRect`. The frame stays two pixels, and the stone pen stays 1.0. Below 32 the minimums keep the grid at one pixel and the frame at two, so a small board does not lose its lines. Sizes that are not multiples of 32 round to the nearest whole width. The tile at odd sizes scales by a non-integer factor, which antialiasing absorbs.

The header's `MakeCellImages` and `MakeBackgroundTile` take a `size` defaulting to 32, so callers that want the base pictures need no edit. Their comments should say that larger sizes are redrawn and not enlarged. The view, which is dropping its fixed off-screen size and gaining a layout step, probably has to rebuild the images and tile whenever the cell size changes. That still needs a look so that stale 32-pixel images are not painted into a larger layout.

A test should pin down several things. At the default size, each of the six cell images and the tile come out pixel-identical to today's. At a doubled size like 64, the images are 64 × 64, with a two-pixel grid strip on each edge and a four-pixel yellow frame on framed cells. At a size below 32, the grid is still one pixel and the frame still two. The tile's dimensions also follow the requested size.